The rule for which item IDs a container can hold is written out in several places. It appears as a local helper in the container code, spelled inline in AddCommon, and restated differently in the XML collection reader as "id <= 0 || id == INT_MAX". The rule is that 0 marks an item never added and INT_MAX would leave no further ID to hand out. Since each copy is kept by hand, they can drift apart, and a reader cannot tell whether the checks are meant to agree. The rule should be defined once and used everywhere.

In the container source today, an anonymous-namespace helper `InIdRange` tests `id > 0 && id < INT_MAX`. `CheckCommitIds`, `GatherHeldIds` and `MapHeld` use it. `AddCommon` repeats the same test inline for an explicitly given ID. The collection reader rejects imported IDs with `id <= 0 || id == INT_MAX`, which gives the same result for any int but is phrased differently and lives in another translation unit. Three spellings of one rule invite a future edit to change only one of them.

I'll move the rule into the container's public class as a static `IsStorableId`, next to `NextId`. I'll give it a comment saying why 0 and INT_MAX are excluded. A static member, rather than a file-local helper, lets the reader code call `CContBase::IsStorableId` without reaching into container internals. `<climits>` then belongs in that header, so the reader no longer needs its own include, though its use of INT_MAX elsewhere probably still needs a look. The `id == 0` branch of `AddCommon` stays separate because 0 there means "take `m_nextId`", and it checks `m_nextId < INT_MAX`, not the given ID.

Behaviour should not change. A test should pin the bounds at the shared check: 0 and negative IDs are refused, 1 and INT_MAX−1 are accepted, and INT_MAX is refused. It should do this through Add with an explicit ID, through a commit with a hand-set ID, and through an imported file, where the reader should still report `kErrFormat`.